Whether the settings count as "unsaved" is a flag that code has to set by hand, and it drifts from the truth. Opening the title dialog, or only moving to another page in it, marks the data as changed. An edit that is typed and then undone still triggers the "discard changes?" question. The file name, the batch-run state and the menu-bar click counter all sit in one shared state block, mixed in with the settings. The unsaved status should follow whether the settings really differ from what was last loaded, saved or started fresh. Prompts on New, Open and Exit should then appear only when something would actually be lost.

Right now the file-menu tests drive everything through `SettingsModel::state`. They set `state.dirty = 1` before New, Open or Exit and check it returns to 0 after a save. They also read and write `state.current_file_name`, set `state.batch_running` to block New/Open during a run, and use `state.glyph_batch_running` and `state.corner_clicks` in the other suites. `dirty` is only a flag. Anything that wants the "unsaved" question to appear has to remember to raise it, and anything that doesn't want it must take care not to. The title dialog shows the cost: its test expects `dirty` to become 1 just from constructing the dialog and again from changing the page selection, when nothing in the settings has changed.

The cause is that "unsaved" is stored instead of computed. My plan is to make it a question about the data: do the current settings differ from a baseline taken when they were last loaded, saved or reset by New? I'll put the file name with that baseline in a separate document object, reached through `document()`. `has_unsaved_changes()` answers the question, and `mark_config_saved()` moves the baseline. I considered keeping the flag and hunting down every place that sets it wrongly. I rejected that because each new editing path would have to remember the flag, and an edit followed by an undo could still never come back to clean.

The run state needs the same split. `batch_running` serves both as "a run is going" and as the step counter; the title run test expects it to read 7 part-way through. I'll move the activity into `run_activity()`, with separate `settings_run` and `glyph_run` flags and `settings_run_active()` / `glyph_run_active()` queries. The step then comes from the run object itself as `d.run().step()`. The corner right-click counter belongs to the main window, so it becomes `window_.corner_clicks()`. Opening a dialog in between should also start that count again.

Edge cases I want pinned. New keeps the file name and ends clean. A title set to "XYZ" and then back to "" leaves nothing unsaved, so New asks nothing. A failed Save As into a missing folder and a cancelled Save As both keep the old name and stay unsaved. A faulty or unreadable file on Open changes neither the config, nor the name, nor the unsaved state. A good Open ends clean under the new name. The Exit paths must still offer a save, stay open when it is cancelled or fails, and complete the ".dat" extension when it falls through to Save As.

Tests that used to set `dirty = 1` now make a real edit instead, such as `clock_display`, `alarm_polarity`, `remote_mode` or a schedule minute. The refused-file test edits a title and then needs `mark_config_saved()`, since an edit now counts as unsaved and Open would otherwise ask first. The box recorder helper moves from common into the test support folder, so its include changes in each suite. The main-window test pulls in the title dialog and document headers, probably to cover the title-dialog case end to end. I still need to check every production reader of the old `state` fields, including the reply dispatcher's "quiet during a run" logic.

For the title dialog, the test should show that opening it and switching pages leave `has_unsaved_changes()` false. Committing a title should store the CP932 bytes and turn it true. The glyph tests should show that a settings run refuses to start a glyph read run, and that ending a run clears the activity.